Each detail screen that shows a unit's clock carries its own copy of the same clock logic. That logic reads the unit's date and time, works out the offset time and day shift from the offset boxes, and sends the set-date and set-time commands. The copies can drift apart, and a fix in one screen does not reach the others. The wanted outcome is one shared behaviour for every screen. Each unit must still get its own date order: this unit keeps its date month first, and the redundancy switch keeps it day first.

Today this screen keeps DayOffset, OffsetTime and UnitDate as public members. It declares its own OnDAY/NoDAY, NoTIM, and the Before/Make/On/No handlers for setting the date and the time. The switch screen has nearly the same set. The only real difference I can point to is the unit's date order. So I want one clock object that owns that state and those steps, told which date order to use. I prefer that to a common base with overridable date formatting, because it keeps the clock apart from the event-log machinery.

The clock needs the controls it works on: Label66, Label71, Label78, Label79, Label89, Label80, OffsetListBox, OffsetPart and BtnSetTimeDate. It also needs DateOrder::MonthDayYear here. It holds references to them, so I declare it after Label89 and Label80 in the same member list. That way those controls are constructed before it; Label66 through Label79 probably come earlier, but that still needs a check. This screen keeps its own OnTIM. It probably does more on the time reply than the shared step does, so I check it before pointing step 503 at anything.

Elsewhere, the constructor has to register the clock with SetUnitClock(&UnitClk), as the switch does. The utility step table has to use the ClockOnDAY, ClockOnSetDate and related forwarders in place of the old members, and the old bodies go from the source file. The existing offset-over-midnight test moves to UnitClk.OffsetTime and UnitClk.DayOffset. It should still expect "+1", "011510", a day offset of 1 and the caption "01:15:10 15 Mar 2024". I also want a test that the set-date command comes out month first for this unit and day first for the switch.